The type alias `Clock` in the `kelvara::config::ui` namespace reads as a general clock, but it only means "the local date and time now", which tests pin. Give it a name that says exactly that, so callers and readers stop misreading it. Behaviour must not change.

Right now the dates page header declares `Clock` as a `std::function` that returns a `platform::DateTime`, with the comment "The local date and time now; tests pin it." `DatesPage` keeps one in `clock_`, defaulting to a lambda that calls `platform::now()`, and takes a replacement through `setClock`. `ConversionOptionsTab` also takes a `Clock` in its `setClock` and passes it on to `dates_`. The trouble is the name. `Clock` sounds like a broad time source, maybe monotonic or UTC, while the comment says it is the local wall-clock time. Renaming the type to `LocalNow` makes it match that comment.

I am renaming only the type. `setClock` and `clock_` keep their names, so test call sites still compile. Every use of the alias has to change as well: the `ConversionOptionsTab` declaration and definition, and probably other spots that name `Clock` that I still need to search for. No new test is needed, because the existing pinned-clock tests already cover this behaviour once they compile.